The five operator buttons get their captions from a private list in the main form. The calculator then wires each button to an operator by bare index. Keyboard operator handling keeps its own separate mapping. These copies can drift apart. Caption, button position and the operator it triggers should come from one shared definition.

Right now MainForm's constructor loops i from 0 to 4. Each Button is built with the "Operator" index i, and its caption comes from a file-local operatorCaptions array holding "+", "-", "X", "/", "=". The calculator's wireControls loops to the same hard-coded 5 and passes the raw index to pressOperator. So the meaning of "operator 2" is implied twice and never stated. I'm moving to a shared operatorKeys table in tables/operator_keys.h, where each entry carries a caption and a PendingOperator. The form loops over operatorKeys.size() and reads operatorKeys[i].caption. The wiring captures operatorKeys[i].op instead of i. The alternative is keeping the local array and just replacing 5 with its size, but that still leaves the wiring tied to position.

The Button constructor and form.Operator still take int, so I cast the size_t index. Placement through placeHidden and the 480 step must stay as it is. The keyboard path probably still needs a look, so it can reuse the same table. A test should check that each operator button's caption and the operator it presses match its table entry, and that the button count equals the table size.